Every grid now holds back the text of a data row that sits only partly in view at its foot. That suits a grid read from across the room, where half-cut letters look broken. It is wrong for a grid someone works in, where the user wants to see what the row holds even if it is cut. Showing the text should be the default, with holding it back as a per-grid choice that display grids switch on.

Today paintCell decides partlyInView for any row at or past mFixedRows whose cell rect reaches down to the bottom of its view's viewport, that is, rect.bottom() at or past viewport()->height(). When that holds it skips drawing the text. The check is unconditional, so every FlexGrid hides the cut row. I want this as a per-grid setting: a bool member defaulting to false, exposed as HidePartlyShownRows with a setter, and partlyInView only true when that setting is on. The setter has to repaint, so it calls updateAllViews. The alternative, keeping the hiding always on and exempting particular grids somewhere else, would hide the policy. A plain property reads better next to Wordwrap and FixedRowsWordwrap. The helper that builds the display grids (flexGrid) should switch it on so those grids behave as before. Other places that build grids probably need a look too.

The test should fill a column with dark text on white. It then finds the first row that is not wholly visible and resizes the grid so the viewport's foot falls at that cell's centre. It asserts the row is still reported as not visible. For both settings it grabs the widget and checks that the whole row above always has ink. The visible top half of the cut row should have ink only when hiding is off. Both regions are inset by two pixels so grid lines do not count as ink.